The random session test is starting to run erosions. It needs to wait for a background job to finish, the same way the job-runner tests already do. Right now that wait loop exists only inside one test fixture, so other tests cannot use it without copying it. The wait should live in one place that every editor test can call.

Right now the job test fixture has its own WaitForJob. It spins a short QEventLoop, each pass ended by a 20 ms single-shot timer, while Job().IsRunning() is true and the time waited is under kJobLimitMs (300000). It returns whether the job stopped. The random session is about to gain an Erode action, and that action has to wait the same way before the status line and the terrain can be checked. Writing a second copy of the loop would let the two versions drift apart.

So I am moving the loop into EditorDriver, which the tests probably already share. It reads the job from m_window->Commands().Job() and keeps the same 20 ms step and the same generous limit, now as a local constant. The fixture's WaitForJob becomes a one-line call to m_editor->WaitForJob(), so that fixture's kJobLimitMs goes away. The driver needs the QEventLoop and QTimer includes, and its header needs a declaration with a comment. Whatever the fixture's Job() returns probably should be the same command job the driver reads, which needs a look. The existing job tests should pass unchanged. The session test should show that an erosion ends with "Eroded: …" or "Erode cancelled".